Every test that builds a ProgramScope also gets a recording spreadsheet-scripts host installed, even when it never touches spreadsheet scripts. That hides which tests really depend on scripts. The program scope should cover only the seam, database and settings. Tests that need scripts should set them up themselves.

Right now ProgramScope holds a ScriptsScope member next to the SeamScope. It hands the recording host out through Skripte(), and its header includes RecordingScripts.h for that. So every program-scoped test quietly gets a scripts host that reports it can run. That couples two unrelated fixtures. I want the scope to own only the seam, the database and the settings. I'm dropping the member, the accessor and the include rather than leaving an opt-in flag, because a separate ScriptsScope the test declares itself is clearer and composes better.

Callers have to follow. The spreadsheet exchange fixture keeps its own ScriptsScope member beside programm and includes RecordingScripts.h directly. The ProjekteMenues test that switches off canRun declares a local ScriptsScope before setting the menu enabler. Other users of Programm().Skripte() probably exist and still need a look. Tests should pin down three things. The spreadsheet menu items are enabled only while a scripts scope is active with canRun true. They turn off when canRun is false. ExportierenXML stays enabled either way.